The key settings dialog shows the "The key could not be stored." warning from two places, once when setting the key and once when deleting it. The two copies could drift apart in wording or icon. I want one source for this warning, with no change in what the user sees.

Today `OnSet` calls `TakeControls`, then `settings_.Set()`, and `OnDelete` calls `settings_.Delete()`. When the call returns false, each handler builds the same `platform::ask` prompt inline: the same text, no detail, an Ok button and the Warning icon, with the result discarded. Both then call `ShowSettings`. I'm moving the prompt into a small free function in the file's anonymous namespace that takes the success flag and warns only when it is false. It needs no dialog members, so making it a member function isn't worth it. Passing the bool keeps each handler's call order readable.

Behaviour has to stay identical. `Set` or `Delete` still runs exactly once. `TakeControls` still comes first in `OnSet`. `ShowSettings` still runs whether or not the store failed. A test should pin down that a failing store brings up exactly one warning with that text, and a successful one brings up none. The dialog tests probably answer modal prompts through their helpers, which are being tidied in the same pass. The menu-title helpers in the test files, and the command lookup in one of them, are moving to a shared fixture under `apptest`.